The test for the message language choice costs more than it gives. Today it has to list every message of the table by hand and assert the table's exact size, so adding, removing or renaming any message breaks the test build even when the language rule is untouched. It also requires every English and German entry to differ, which a text could fairly fail. The test should pin only the rule itself: exactly "eng" gives English, and anything else, such as "Eng" or the empty language of a first start, gives German.

Right now `languageChoice` in `TestTexts` depends on a file-level array, `kEntries`, of 45 pointers-to-member into `MessageTable`. It is guarded by two static asserts: one says `sizeof(MessageTable)` equals 45 QStrings, the other says the array has 45 elements. The test is data-driven over "eng", "Eng" and the empty string. For each row it builds the English and German tables and walks every entry. Each entry must be non-empty in both languages and must differ between them, and the table for the row's language must match the expected one entry by entry.

The trouble is that the test mirrors the shape of `MessageTable` instead of the behaviour it claims to check. Anyone who adds a message has to touch this file, or the static assert fails and the test does not compile. The "must differ" check is also stricter than the product needs. A short label or a name could reasonably read the same in both languages and would then fail the test. The real rule is small: `MessageTable::forLanguage` gives English only for exactly "eng".

One option is to keep the array and drop the size assert. But then a new message would simply be left out, and the list would look complete when it is not. Another option is some kind of reflection over the table. `MessageTable` is a plain struct of QString members, and I see no cheap way to enumerate those in portable C++. Neither option is worth it for checking a one-line decision. So I am picking one entry whose text is known and stable, `MsgSettings`. I compare it against literals: "Settings" for "eng", and "Einstellungen" for the values that must fall back to German. That ties the test to the choice and to nothing else in the table. With no data rows left to drive, the data function goes, and a short loop over the German cases does the job.

For edge cases, "Eng" stays in to prove the match is case-sensitive. For the first start I pass a null `QString()` rather than `u""_s`. A value that was never stored probably comes back null, and comparing with `==` should treat null and empty alike. It is still worth a look at how `forLanguage` compares, to be sure both behave the same. I am deliberately dropping the blanket "no entry is blank" check. If that guarantee matters, it belongs in tests that show a particular message, not in a size-locked list. With the array gone, the `Entry` and `M` aliases and the clang-format guards around it go too.

While I am in this file, I will also tighten the log test a little by removing the blank lines between its phases. Its comments already mark where the last two phases start, so nothing changes in what it checks. The neighbouring test files are being trimmed in the same spirit, with helpers folded and redundant rows dropped, so this fits.

In the end the test should pin three facts. `forLanguage("eng").MsgSettings` is "Settings". `forLanguage("Eng").MsgSettings` is "Einstellungen". `forLanguage(QString()).MsgSettings` is also "Einstellungen". Nothing in it should need editing when a message is added.